The write side of the dataset engine accepts inputs that the reader then rejects. Optional parameters can be named in ways no packet can carry, or can collide with attributes the field element already uses, and adding the same parameter twice doubles it instead of replacing it. Field creation accepts duplicate names, unsigned 32-bit integers, oversized BCD, names with control characters and zero-width strings. Each of these writes a packet the engine cannot load back. Such inputs should be refused up front with a clear status.

Today AddOptParameter and CreateFields check little beyond basic shape, so whatever the caller hands over ends up in the serialized packet. The reader is stricter, and that mismatch is the bug. A parameter name like "`CID" probably cannot be written as an attribute name at all. "WIDTH" on a field (index 1 here, with 0 apparently the dataset level) would clash with an attribute the field element already carries. Repeating "ORIGIN" appends a second copy where it should overwrite the first. On the field side, two fields named "A", a fldUINT32 type, a fldBCD width of 65, a name containing \x01, and a fldZSTRING with width 0 each yield a packet that cannot be read back.

I want the writer to refuse exactly what the reader refuses, and nothing more. I could instead loosen the reader. But the reader's rules define what a valid packet is, and other consumers probably share them, so validating at the point of entry is the better fit. I'll use two statuses. DBERR_INVALIDPARAM covers caller mistakes: a reserved or malformed parameter name, or a duplicate field name. DBERR_NOTSUPPORTED covers types, widths and characters the format cannot express. For a repeated parameter, replacing the existing value seems right: the caller's intent is clear, so an error would only get in the way.

The edges need care. The duplicate check has to be case-sensitive, because "A" and "a" must coexist. That zstring-plus-int32 case must succeed. The BCD limit needs a look against the reader's own bound, so the two match. The name check must reject control characters without being strict about ordinary names. Tests should fix each status code, and confirm through GetOptParameterNames that only one "ORIGIN" remains after the second add.